Some unit-test cases for the statistics tests only re-check what the report golden tests already pin down, such as the Mann–Whitney "exact" case with the control column first. These duplicates should go, leaving each unit test to cover only what no report test covers, with comments saying where the dropped checks now live.

The Mann–Whitney table in StatisticsAndPValuesAgreeWithR has two rows from pwilcox(8, 7, 9). One has control then treated, the other treated then control. Both expect the same 11440 count and a one-tailed p of about 0.0057692308. The control-first ordering is probably what the mann_whitney_exact report case already runs, so here it only repeats the golden. I drop that row and keep the swapped one, because that row is what proves U is the smaller count whichever column comes first. I extend the comment to say the control-first ordering is the report case mann_whitney_exact. A reader then knows both orders are still covered.

In the other test file I apply the same rule. PairedDifferences stops checking pairedT's zero-SD handling and leaves that to the report goldens of both paired tests, with a note saying so. The critical-t table gets a zero entry for df 0. I still need to check that mann_whitney_exact really has the same data and column order, and that its golden pins the count and p.